The message-queue tests wait on the real clock. They sleep for a few tens of milliseconds and hope a timer has come due, or hope one has not. On a loaded machine this makes them flaky. It also makes them slow and vague: the "setting it again restarts it" check only proves that nothing arrives within 80 ms of a 500 ms timer. I want these timer checks to run on a clock the test controls. They should pin the exact moment a timer becomes due and show that a killed timer leaves no tick behind. The first-interval check should stay in real time.

Two tests here rely on sleeping. PostedMessagesComeBeforePaintAndPaintBeforeTimers calls SetTimer with USER_TIMER_MINIMUM, sleeps 20 ms, and expects WM_TIMER to be waiting behind the posted message and the paint. TimersFireAfterTheirIntervalWithoutPilingUp first measures a real wait of at least 59 ms and under 1000 ms, then sleeps 200 ms to show that ticks do not pile up, then sleeps 80 ms after re-arming timer 1 at 500 ms, and finally sleeps 20 ms after destroying a child whose timer was set. Every one of those sleeps is a guess about scheduling. The 80 ms check in particular says almost nothing about when the restarted timer fires.

The project already lets tests stop the clock and move it by hand, as StopClockForTesting and AdvanceClockForTesting. Other tests in this batch (double clicks, caret blink, up-down repeat, mouse hover) are moving to the same approach. I use them here instead of widening the sleeps. The opening real-time measurement stays as it is, because that is the one place where I want to prove timers work against the wall clock. So I stop the clock only after it, and <chrono> stays while <thread> goes. In the ordering test I stop the clock before SetTimer and advance exactly USER_TIMER_MINIMUM, so the timer is due with certainty.

For the restart check I first advance 40 ms. That probably moves the re-arm point off the old schedule, so a timer that was merely left running would show up at a different moment. Then I re-arm at 500 and check the boundaries. At 499 ms nothing is there; at 500 ms a WM_TIMER is there. Both peeks use PM_NOREMOVE so the tick stays pending. That sets up the edge case I care about: KillTimer on a timer whose tick is already due must also remove that tick. So right after KillTimer a removing peek must find nothing. Another 1000 ms must still bring nothing. The 200 ms "one waiting, not several" check becomes exact on the stopped clock. The child-timer check advances USER_TIMER_MINIMUM instead of sleeping.

One thing still needs a look: whether the fixture restores the running clock between tests. That matters because these tests leave it stopped. The test should pin down the ordering of posted, paint and timer messages, a single pending tick after many intervals, the exact 500 ms due point after a restart, no leftover tick after KillTimer, and no tick from a destroyed window.